The in-memory file system double is only usable from the fuzz targets, because it lives in the fuzz namespace and in the fuzz directory. Unit tests need the same fake. It should become a shared testing helper that both fuzzers and tests can use.

Today this line-break fuzzer includes "memory_file_system.h" and declares a MemoryFileSystem that resolves through quelbo::fuzz. The INI round-trip and INI-file fuzzers use it the same way. The fake sits in the fuzz namespace, so any test outside the fuzz directory would have to reach into fuzz code to use it. Copying the fake for tests would leave two copies that drift apart. I am moving it instead: it goes under a support/ include path, into the quelbo::testing namespace. In the same move it gains a ContentEquals helper. That helper returns whether the stored bytes match, or a not-found error with the "read" operation when the path is missing.

In this file, the only edits are the include, which moves into sorted order, and qualifying the local fs as testing::MemoryFileSystem. The file stays inside quelbo::fuzz, so the short testing:: prefix resolves to quelbo::testing. I am not adding a using-declaration. The other fuzzers need the same edits, including the CheckRead and CheckOtherKeysKept signatures. The build target probably needs to pick up the new source location, and that still needs a check. No fuzzer behaviour changes. A compile of every fuzz target, plus a short run of each, is enough to confirm nothing else broke.